The control channel between the velmoro command-line client and the running program spells every JSON field name and command word as a bare string literal, separately in each place that writes or reads it. Examples are "ok", "error", "command", "lines", "follow", "line", "quit" and "log". The server, the command-line parser and the client's printing code each carry their own copies. A typo or a rename on one side quietly breaks the exchange, and nothing catches it at build time. I want one shared source for the protocol's field names and command words, with behaviour on the wire unchanged.

Today ControlServer builds and reads its JSON with inline literals. refusal() writes "ok" and "error". onRequest reads "command" and compares it against u"quit" and u"log". For log it reads "lines" and "follow", clamps the line count between 0 and 10000, and defaults to DefaultLogLines. Every other reply gets "ok" inserted, plus "error" when it fails. sendLog answers with "ok" and "lines". onLogLine pushes each followed line under "line". The command-line side mirrors these names by hand: the parser inserts "command", "id" and "follow", and the printer reads "secondsLeft", "loginId" and the table columns. The cause of the fragility is simply that both ends repeat the same text independently.

I plan to move the names into a header under keywords, which I'll call ControlProtocol. It has one namespace for field names, ControlFields (Ok, Error, Command, Lines, Follow, Line, Id and so on), and one for command words, ControlCommandNames (Quit, Log, Add, Update, Remove, List, Status, Account). Both the server and the client include it. That fits the existing keywords folder, which other parts of the program already use for shared names like Areas and SettingsKeys. A local anonymous-namespace constant in this file would tidy the server but would leave the client with its own copies. So the shared header is the point. I keep the string values identical, so older clients and the JSON format stay compatible.

The constants have to work everywhere the literals did. That means QJsonObject::value, contains and insert, initializer-list keys in line(), and the QString comparison command == ControlCommandNames::Quit. QString constants cover all of these. I need to check the header's type choice so these overloads still resolve without ambiguity. ControlCommands::Run probably dispatches on the same command words and reads fields like "id" or "limit". That file still needs a look, so it can use the shared names as well and the two sides can't drift. The option names that the parser inserts through option->names().first() come from QCommandLineOption. They stay as they are, but they must keep matching the field names the server reads. That is worth a check.

A test should pin the wire format. A quit request is answered with {"ok":true}. A log request returns "ok" and a "lines" array, and follow mode then streams objects with a "line" key. An unknown or failing command yields "ok":false with an "error" string. A client-side round trip should also check that a parsed add request carries "command" and "id" with the exact spellings the server expects.